Two test files each define a helper called `Uniform` that builds a single-colour input, but one returns a picture and the other returns raw pixel bytes. The shared name is confusing to read and search. Each helper should have a distinct, descriptive name.

In this input-stage test, `Uniform` builds a `TestPicture` of the given width and height filled with one pixel value. `ColourPointsInWholeAndEdgeMcus` calls it with sizes 16 and 17. The SIMD colour test has its own `Uniform` with the same parameters that returns a `std::vector<std::uint8_t>`. Two functions that differ only in return type cannot coexist as overloads. If the translation units were ever combined, probably through a unity build or by moving helpers into shared support, the names would clash. They are also easy to confuse when grepping. Other vague helper names, such as `RandomTable`, need the same kind of clarification.

I will name each helper after what it returns: the picture builder here, and `UniformPixels` in the SIMD file. Only the definition and the single call site change. The behaviour stays the same, so the existing tests should pass unchanged, and no new test is needed.